The save checker never lets the sync of the data folder fail after the rename. That case is known to break: the write is already in the file, but the save treats it as not written, so its next merge lets the user's side override a later change another program made to the same records. The checker skips the case and reports it instead of catching it. Saving should treat such a write as in the file, and the checker should inject this failure like any other so the fix stays covered.

Today the fault injector picks which file operations fail with EIO, ENOSPC or EACCES. It excludes calls on m_dataFile and, through syncsFolder, an Fsync whose path is m_dataFolder. The comment explains why the folder sync is left out: if it fails after the rename, the write is in the file, but the save code takes it as not written. On its next merge the user's side then wins over another program's later change to the same records. The checker hides that bug rather than testing it. The real fix belongs in the save code, which must count the write as landed even when the folder sync fails. That part still needs a look in the other files, and so does how the checker's caller decides what to pass to saveFinished.

Once the save code is fixed, I drop syncsFolder from the failure condition, so the folder sync fails at m_failChance like any other changing call. The checker's model has to change too. A write whose folder sync failed is in the file, but a power cut can still undo it. So its changes cannot leave the set of changes not known to be in the file. I rename saveFinished's parameter to lasts and keep the early return when it is false. That way such changes stay pending until a later write lands and lasts. The message for the false case now reads "a write fails or may not last" and prints fileSummary(), because the file may really hold the write.

A test should let the folder sync fail and then have another program change the same records. It should check that the next merge keeps that program's change, and that the user's changes are dropped from the pending set only after a later write that lasts.